The radial table lookup (finding the table position for k and interpolating linearly in one table row) works only one float at a time. The SIMD kernels therefore cannot run it per lane. I want it on every AVX2 and AVX-512 lane with the same clamping and the same float32 results as the scalar path.

Today table_position takes one float k and one float radial_step. It returns sample 0 for NaN or negative u, caps at LAST_INTERVAL with extrapolation, and otherwise truncates u to an int32 index. interpolate_radial then reads samples[index] and samples[index+1]. The SIMD targets have no 32-bit integer lane type, and no float-to-int32 conversion, blend, or float gather. So a lane-wise version cannot be written against the T:: interface. For AVX2 I add an I32 wrapping one __m256i, plus splat, to_i32_toward_zero via cvttps, to_f32 via cvtepi32_ps, and select. Since Mask holds a float-style vector, select casts through blendv_ps rather than needing a separate integer mask. A float gather uses i32gather_ps at scale 4. The scalar and AVX-512 targets need the same set, and the lanes.h comment should list them.

The gather has no bounds check, so index lanes must already be in the table. Cvttps also returns the integer-indefinite value for NaN or out-of-range input. The lane version therefore zeroes u on lanes that are not readable or are past the last interval before converting, then selects LAST_INTERVAL. The lane-ops test should pin the gather on edge values (3e38, a denormal, -0.0) and truncation toward zero for negatives such as -7.75.